When the crash helper next to the program exists but the kernel can't execute it, a crash leaves no trace of why nothing happened. The process still dies by its signal, but no dump is written and no report is sent, and stderr says nothing. This makes broken installs hard to diagnose. When the helper cannot be started, the crashing process should print a clear line to stderr saying so. It should still end by the original signal, and no dump or report should appear.

Today runHelper forks, hands the packet to the child over the pipe and calls waitForHelper. That function returns nothing, whether the child exited, whether waitpid failed, or whether it hit kHelperDeadlineMs and was killed. So the signal handler can't tell a helper that ran from one whose exec failed. The child probably exits with 127 after a failed exec, as shells do by convention. I still need to check the fork branch to confirm that, because the whole diagnosis rests on it.

I'll make waitForHelper return the wait status when waitpid reaps the helper. It returns -1 when waitpid fails with something other than EINTR, or when it had to SIGKILL the helper. The caller checks for a non-negative status with WIFEXITED and WEXITSTATUS equal to 127. Only then does it write a fixed message to STDERR_FILENO with writeAll, because we're inside a signal handler and must stay async-signal-safe. No formatting and no allocation. I won't report on timeouts or other exit codes. A helper that ran but failed is a different case, and reporting it might be wrong. The handler's later re-raise should be unchanged, so the process still ends by the original signal.

The test copies bl_test_crasher into a temporary directory beside a file named brightloom-crash-helper that holds junk text and is marked executable. The program prefers that helper to the one in the build tree. The test runs "segv" and checks four things: the exit is by SIGSEGV, stderr contains the message, no dumps exist, and the catcher got no reports. fileInPlaceOfDumpDirectory already checks that the catcher stays empty, so I'll leave it as it is.